Record ID lookup trusts whatever record length sits at offset 24 of the file header. A length of zero, or one whose top bit is set, is accepted, so every ID is then read from a wrong offset with no error. Opening should fail when the header's record length is not a positive signed 32-bit value. Both the length and the IDs should be decoded the same little-endian way.

RecordIds reads four bytes at offset 24 when it opens a file. It assembles them by hand into a uint32 `record_length_` and checks nothing except that four bytes came back. A zero length makes every `Id(index)` land on `record_start_`. A value with the high bit set becomes a huge stride, so the results are garbage or a failed read that cannot be told apart from a real end of data. The two decoders also differ. `Id` casts the top byte to uint32 before shifting, but the header code shifts a promoted `unsigned char` by 24 into `int`, which can hit the sign bit.

I will use the shared `ReadInt32(FileBytes&, offset)` helper for both reads. It returns nullopt when four bytes cannot be read whole. Opening then fails unless the value is present and strictly greater than zero. Reading the length as signed is deliberate, because it makes a top-bit value show up as negative and get rejected. I will widen `record_length_` to uint64 so that `index * record_length_` is plainly 64-bit, and `Id` reduces to a null check on `file_`. The local `header` string probably becomes unused, so I need to check where it is declared. Tests should cover these cases: a zero length and a negative length both make opening fail, a header shorter than 28 bytes fails, and a valid file returns the correct little-endian IDs, including negative ones.